When an MT mode is transferred from an imported file into the current sounding, header fields from the previous sounding carry over into the MT data: its rotation label, static shift, elevation and voltage/current flag. The MT sounding in the file is another site, so the header should start fresh, as for a new MT sounding. Error weighting should be switched on only when the chosen mode actually has usable errors.

Today TransferMtMode builds a scratch record with StartFlatDataBuild. It allocates NSET, KCALC and the per-sweep float and integer arrays by hand, setting NTURNS to 1, NSET to n and KCALC to 2. Then it overwrites DataType and commits. The header is inherited from s, so RotationLabel, StaticShift, Elevation and VoltageCurrentData leak from whatever sounding was loaded before. UseSecondMisfit is forced true. I want the header to come from FreshSoundingHeader after setting DataType to "Magnetotelluric Data". The per-sweep arrays are probably left to the shared fresh-sweep path rather than the hand allocation here. UseSecondMisfit should come from ErrorsWeighTheData(s.D). The inversion now tests d.UVOLTS > 0.0f and should go through IsErrorWeight too, so the flag and the residual weighting use the same test. This reuses the new-sounding rules instead of clearing fields one at a time, which would miss any field added later.

The existing test asserted that untouched header fields stay. It now has to expect empty RotationLabel, zero StaticShift and Elevation, and VoltageCurrentData false, with VoltageCurrentData set true beforehand. UseSecondMisfit should stay true for the test's positive errors. The header comment in the interface describing TSHIFT, AMPS and the rest needs rewriting to match.